When a window's type counts the glazing edge length l_g into U_w, the dialog doesn't say so. The user can leave l_g empty without noticing and gets a wrong U_w. The dialog should show, while l_g is needed and missing, that it is needed and why.

Today the dialog returns Nummer and l_g after IDOK, but it has no idea whether the caller's window type actually depends on l_g. The group box line only ever says what to enter. It cannot warn when l_g is required and still empty, because nothing tells the dialog that l_g matters. I am letting the caller state this with a public flag, l_gGefordert, set before Execute and defaulting to false so existing callers behave as before. The alternative would be for the dialog to work out the window type itself, but that ties it to U_w logic that belongs with the caller.

The hint text is built in HinweisAnzeige, kept const and separate so tests can check the string without a window. UmfangHinweis writes it into the group box. UmfangGeaendert re-runs the hint whenever the field changes. That way the warning disappears once a value is present, and probably comes back if the value is cleared or the field switches to empty through LeerSchalten. Callers that know the type uses l_g need to set the flag; that still needs a look. Tests should pin the text for the four combinations of flag and value: flag off, flag on with an empty field, flag on with a value entered, and flag on after the value is cleared again.